When a table's key starts with "^", the text that TableToText writes loses that row when it is read back, because a line starting with "^" is skipped. Such keys should survive the round trip, even if that means cutting the key shorter.

TableToText writes every row from `firstRow` to the end as one line. It cuts cells to their field widths, but column 3 is padded and never cut, and column 4 is left as it is. The key is the first thing on the line. A line that begins with "^" is skipped when the text is loaded, so a row whose key begins with "^" drops out when the text goes through the edit path and back.

I plan to write such a key behind one blank. The line then no longer begins with "^", and the loader probably trims the blank and gets the same key back. The blank uses one character of the field, so the key is cut to 4 characters. I'll document that cost in the comment. Changing what the loader skips would be the other route, but that rule probably exists for a reason, so I leave it alone.

A test should write a row with a "^" key of more than 4 characters and check two things: the line starts with a blank, and loading the text back keeps the row with its 4-character key. It should also check that ordinary keys are written as before. I still need to look at whether the parser trims leading blanks.